Training with `device` set to `metal` is refused up front with "`metal` is not available in this build yet", even though a Metal histogram backend and context now exist. Metal training should be accepted, and `available`/`device_name` should report the real Metal device instead of treating Metal as absent.

Right now `refuse_unavailable` rejects any `TrainingParams` whose `device.kind` is `Metal`, raising an invalid-parameter error for `device` before the `model_shrink_rate` check runs. The Python bindings also treat Metal as absent. They keep a fixed "no system default Metal device" string, return false from `available`, and return None from `device_name`. With a Metal hist backend and `force_context` now in place, I want to drop the Metal refusal and route `backend_for` to `backend::metal::new_hist_backend`. `available` and `device_name` should come from the Metal context state. Resident GPU prediction for Metal still isn't built, so `to_gpu` keeps refusing Metal. It reports the stored `failure` when no context exists, and a "not available in this build" message when one does.

In the validation test, the case that pairs `metal` with `model_shrink_rate` now has to name `model_shrink_rate`. That pins down that Metal itself is no longer refused, and that the other unavailable key is still reported for it.